The connection-flood test starts the web node with its soft and hard open-file limits set to the same value. It therefore never checks that the node raises a low soft limit to the hard one. The test should pin that behaviour down, so that a low default soft limit cannot quietly starve the node of connections.

Today the test runs the node under prlimit with `--nofile=300:300`. Because soft and hard are equal, the test passes whether or not the node lifts its soft limit at startup. I want the node started with a soft limit of 200 and a hard limit of 300. Right after start, the test should assert that the node's soft limit reads 300. The rest of the flood test keeps `limit` at 300 as the bound it works against, which now means the raised soft limit. I still need to look at the node's startup code to confirm it really raises the soft limit to the hard one, and add that step if it is missing.

To read the limit, the WebNode harness needs a helper. It should parse the "Max open files" row from the node's procfs limits file and return the soft value. It should return 0 once the process has gone, so a node that died fails the EXPECT_EQ plainly instead of hanging or throwing. Reading the live process's limits checks the real effect. A log line would only be the node's own claim.